The form-building code for the file download window names almost every widget in two statements: one creates it, the next sets its object name. The same pattern repeats across the web search window. It doubles the length of these builders and makes it easy to leave a widget unnamed or give it the wrong name. Creation and naming should read as a single step, with every existing object name ("Combo1", "Check3", "ListView3", "StatusBar1" and so on) kept exactly as it is. Anything that finds these widgets by name must keep working unchanged.

Right now `buildSettingsRow`, `buildListView` and `buildStatusBar` allocate each control with `new` and then call `setObjectName(QStringLiteral(...))` on it in a second statement. The combos, radio buttons, check boxes, push buttons, the `Shape1` indicator, the `ListView3` tree view and the `StatusBar1` status bar all follow this pattern. The file already has a local `label(...)` helper that creates and names a `QLabel` in one call, so the one-step style exists here, but only for labels. Everything else uses the long form, and the web search window does the same thing in its constructor and in `buildListPanel`.

One option is to add more per-type local helpers like `label`, one for combos, one for check boxes, and so on. That would multiply small functions in each window and still not reach `QTimer`, `QStatusBar` or the custom `WebBrowser`. I'd rather have one shared template in a new `common/named.h`. `Named(obj, "Name")` sets the object name on any `QObject`-derived pointer and returns the same pointer with its static type intact. Keeping the type is the key requirement. `m_threads` has to stay a `QComboBox*`, `m_view` a `QTreeView*`, and `m_browser` a `WebBrowser*`, and `auto *` declarations like `autoReDownload` or `start` must still deduce the concrete class so the later `connect` calls to `&QPushButton::clicked` and the assignments to members keep compiling. Constraining it to `QObject` rather than `QWidget` lets the same helper cover `m_timer`.

Behaviour has to stay identical, so the object names must be carried over character for character. That includes odd ones like "Command31", "Command26" and "PicPanPrograss", whose spelling I leave alone because something else may look them up or persist state under them. Each name should also stay with the same widget. The helper takes a plain string literal, which drops the `QStringLiteral` wrapping at call sites. The conversion to `QString` then happens inside the helper, which is fine for these short ASCII names. Parents are still passed to the constructors exactly as before, so ownership and layout parenting do not change. The texts passed to `tr(...)` stay untouched too, including the full-width colon in "Auto ReDownload：", so existing translations still match.

Order of construction matters a little. `m_threads` is filled with items 1 to 6 right after creation and `m_reDownload` gets its three items immediately. Since the helper returns the pointer before those calls, nothing moves. `m_shape` still gets its fixed size, stylesheet and `hide()` after being named. A few long lines, like the "Stop download When more than five error downloads" check box, need wrapping to fit the line length, which is purely cosmetic.

Beyond this file, the two web search sources get the same include and treatment: `PicPanWeb`, `WebBrowser1`, `StatusBar1`, `StatusPanel2`, `Timer1`, the list panel labels, `ListView1`, `Check2`, `Combo1`, the progress panel, `Label11` and `Command5`. I'll convert them incrementally rather than all at once. Some spots, such as the `PicPanList` panel and the wrapped `m_autoAnalysis` ("Check1") construction, can stay in the old form for now without harm. Other windows probably have the same pattern and could follow later.

A test should pin down that names survive. After building each window, `findChild` with the expected type and name should return a non-null object for representative entries: `QComboBox` "Combo1", `QRadioButton` "Option3", `QCheckBox` "Check6", `QPushButton` "Command31", `QTreeView` "ListView3", `QStatusBar` "StatusBar1", and `QTimer` "Timer1" in the search window. A small unit test of the helper itself should check that it returns the very same pointer it was given and that `objectName()` equals the supplied string.